When the start is refused because the sound server cannot be reached, or because the database drive has too little free space, the program tests still expect exit code 0. They should expect the cause-specific codes, 7 for no audio input and 4 for low disk, so a service manager can see these starts as failures.

Two program tests cover refused starts. AnUnreachableSoundServerEndsTheProgramWithTheDeviceMessage points PULSE_SERVER at a missing socket. ADatabaseDriveWithFortyMebibytesFreeEndsTheStartWithAWarning puts the database on a small tmpfs. Both check the message text on stderr, but both assert wait() returns 0. That contradicts the hostile-use test EveryRefusedStartEndsWithTheCodeOfItsCause, which expects 7 for no sound server and 4 for low disk. I set the program tests to those codes and keep the message and "not running" checks as they are. Then I drop the duplicate sound-server, damaged-database and tmpfs blocks from the hostile-use test and leave a comment saying those codes are covered by the program and resilience tests. The damaged-database case (6) probably needs a check in the resilience tests, so I have to confirm one exists.

With the mount gone, the hostile-use file no longer needs sys/mount.h or fstream. Its residentKiB copy and the soak test's copy can both move into the shared test helpers as test::residentKiB. The low-disk test keeps its GTEST_SKIP when mounting tmpfs is not allowed. The timeouts stay at 10s and 5s.